Cancelling a Lottie export does not take effect straight away: the stop request seems to be heard only after many seeds have been processed. A cancel should end the build at once, and progress should be reported for every seed, however many frames are exported.

BuildLottieMovie takes a progress callback with the signature (int, int), and returning false from it means stop. The existing test only checks that a stopping callback makes the build fail with an empty error. It never checks how soon the stop is heard. The work probably runs through the document's seeds, and the callback is probably consulted far less often than once per seed, perhaps per frame or per batch. A user who cancels a large document then waits while hundreds of seeds are still built. I want the callback invoked once per seed, with its result checked right away, so the first false ends the build.

The test should pin down both halves. A stopping callback must be called exactly once before BuildLottieMovie returns false with the error left empty. A callback that counts and always continues must see more than 40 calls on a 40-frame export, which shows reporting follows seeds, not frames. The earlier check stays: a width of 0x100 is refused and the error names it.